The Merged window's text editor counts every code point as one cell and treats each code point as a character of its own. A wide East Asian character is drawn over one cell, so the columns after it drift. A letter followed by combining accents can be split apart by the caret, by Backspace, by Delete or by a mouse click. Screen readers also get nothing from the control. Characters, including clusters with accents, should take their true cell width and move as single units. A click should land on the nearer side of the character under it. Assistive technology should be told about the text, the caret and every text change.

Right now the cell layout is byte-based. MergedTextCells::NextCell takes one unsigned char and moves a tab to the next stop; every other byte advances one cell. CellRect in the editor passes it the single byte at the column. WalkTo, ColumnAtCell and CharacterStart all step with CharLength, which is one UTF-8 code point. So a double-width character gets half its real width, and a base letter with its combining marks is treated as several characters. Deletion works the same way: DeleteBackward and DeleteForward use m_text.PreviousColumn and NextColumn, which probably step by code point too, so a cluster can be cut in half.

I want one definition of "character" that layout, hit-testing and editing all share, and uikit/textcells.h already provides it. ClusterAt gives a TextCluster with its length, and CellAfter gives the cell after it while honouring the tab width. NextCell will take a TextCluster, and the cells class will expose CharacterAt(line, column) so that CellRect can ask for the whole cluster rather than a single byte. The walking loops move to the shared helpers (CharacterAtOrAfter, CharacterAtCell, CharacterAtOrBefore), so the cluster rules live in one place. Cluster-aware NextCharacter and PreviousCharacter will replace the text's column stepping for Delete and Backspace. I could instead teach MergedText about clusters, but cells is the layer that already owns landmarks and the tab width.

PosAt currently rounds x / cellWidth + 0.5 and asks ColumnAtCell for that cell. That works when every character is one cell wide. For a two-cell character, though, the rounded cell can fall in the middle of it and snap to its start. Instead I take the floor of the cell, find the character covering it, and compute the midpoint of its span, from its first cell to NextCell of it. A click at or past the midpoint returns the byte after the cluster; otherwise it returns the cluster's start. At or past the end of the line I return the line's end, and a negative x is clamped to zero as before.

Landmarks become a problem once clusters join across bytes. An insertion at a byte may attach to the character before it, so a landmark right at that column might no longer start a character. Forget therefore has to drop landmarks from column - 1, not from column itself.

For accessibility, the editor installs its accessible interface in the constructor. Every place that changes m_text needs to report the change. I wrap each mutation in a MergedTextChange holding the old range, call NoteChangeFrom with the first touched line so that cached lines are forgotten, and then call Done with the new end. The mutation points are: StreamIn clearing the text (the whole old text to empty), StreamNextSlice appending at the end, ReplaceSelection, and Undo and Redo. Undo and Redo only learn their range after stepping, so for those I report the whole text before and after. AfterChange will notify the caret. The painting side also needs a look: the byte-based mark becomes ControlMark, applied to control characters only.

Tests should pin these down. A wide character should advance two cells, and the following column's CellRect should be correct. An accented letter should be removed whole by Backspace and by Delete. A click in the right half of a two-cell character should land after it, and a click in its left half before it. A tab should still reach the next stop. Inserting a combining mark right after a landmark should still yield correct cells. Streaming, undo and redo should each emit a text-change event covering the right range.